Two web-route test files each carry their own copy of the same fixture. Each copy sets up an archive, settings, a watch feed and a local server with the web routes installed. The copies have already drifted apart, for example in EXPECT vs ASSERT. I want one shared setup so future changes to route wiring touch a single place.

This file defines a local Served struct. Its constructor takes a withArchive flag. It sets a large retention on the Archive and opens the archive file only when the flag is set. It then listens on a local port and calls installWebRoutes with the watch feed, archive and settings. It also has a get helper that wraps httpGet. The WebRoutes test class does nearly the same work in SetUp, using ASSERT_TRUE. It also holds a WeatherState member, which it probably doesn't need. I'll pull this into a shared ServedRoutes helper that keeps Served's constructor flag. That way this file can keep the name Served through a using alias, and its tests stay untouched.

WebRoutes can inherit protected from ServedRoutes and pass true. One consequence is that setup now runs in a constructor, not SetUp. So the ASSERT-style early abort becomes a non-fatal expectation, and a failed open won't stop the test. I accept this, because the later requests will fail visibly anyway.

Dropping the weather_state include and the weather member from WebRoutes needs a check that no test uses them. The existing tests should pass unchanged against the shared fixture, both with and without an archive.